When a handler raised while stepping back through history (for example OnProcessing) loads another page, SetHistoryIndex still applies the stepped-to entry's scroll position and form data and moves the cursor afterwards. This corrupts the page and the history. What the handler did should stand.

Today SetHistoryIndex holds a reference to HistoryPositions[at] and calls LoadFile. After the load it applies that entry's ScrollPos and FormValues and sets HistoryCursor. A handler fired during the load can call LoadFromFile, and that pushes a new entry. With SetHistoryMaxCount(2) the push can drop the entry we stepped to, so the reference and the index may no longer point where we think. I'll copy the file, kind and position before loading and note pageGeneration_. After the load I bail out if the generation moved by more than the load itself (one when loaded, none otherwise), if `at` is out of range, or if HistoryFiles[at] is no longer the same file. Only then do I set the position, the form data and the cursor. Looking at the generation alone would miss a handler that changes the history without showing a page.

The test arms an OnProcessing handler that fires once, when `a` finishes loading, and loads `c` from there. It steps to index 1 with a history of two. The test should pin down that `c` is current, that the history is {c, a}, and that the cursor is 0.